When the window system cannot start (for example, QT_QPA_PLATFORM names a platform plugin that does not exist), the program should exit with code 1 and print one line of its own that gives the reason. The line should start with "window system:" and carry Qt's message. Qt's own chatter should still not appear.

The runtime drops Qt's own messages, which keeps normal output clean. When the platform plugin cannot be loaded, though, Qt probably reports the reason through the very message channel we silence and then aborts on its own. So the user sees no reason at all, and probably a different exit status than the code 1 we use for our own failures. A missing or broken display backend is the program's failure to report, not noise to drop. I want to keep dropping Qt's routine messages but catch the fatal startup one. I then report it as exactly one line, "window system: " followed by Qt's text, and exit with code 1. Whether Qt's fatal path can be intercepted this way still needs a look in the message handler and startup code.

The test sets QT_QPA_PLATFORM to "no-such-platform" inside the death-test child, then calls run_until with an empty body. It expects exit code 1 and stderr that matches the whole output. That output must be exactly one line, starting with "window system: " and then the reason that names the missing plugin, and ending in a single newline, so no stray Qt lines can slip through. The test also uses expect_only_the_earlier_file to check that nothing else gets written on this failure path.